The stamping application still reaches for process-wide state: a global "current platform" for every stat and read, free functions that write console and error lines, and a date format set up in the constructor. This makes the companion diff program wrap the whole platform just to send quillet's lines to standard error, mute them during a second pass, and freeze today's date. Each application instance should carry its own files, its own console stream, and its own record of run events, with the date read once per run. Companion programs and tests could then redirect or capture output cleanly.

Right now `TMyApplication` speaks through globals almost everywhere. `NamesExistingFile`, `LoadDescription`, `FillFileList` and `ReviewDescriptionFile` call `CurrentPlatform()` even though the instance was built with a `Platform&`. Every banner, help and error line goes through `WriteConsoleLine` or `WriteErrorLine`. `ProcessFiles` passes bare `CONFIG.OPTIONS` bits to `RefreshForRun` and `COMPLETE_FILE`, and `CHERCHE_DIR` gets the same bits so it can decide for itself whether to print its "Recursive search for ..." and "Search finished" lines. The constructor also calls `SetProgramName` and `InitShortDateFormat(platform)`, which set more process-wide state.

That is why the diff companion needs its `DiffConsole` platform wrapper. It turns `WriteStdout` into stderr, mutes both streams through a `dynamic_cast` in `Muted`, and caches `Today()` so the two passes produce the same text. Each of these works around output and dates that belong to no one in particular. The search code has the same problem with its global `FILTER` and `g_unlisted` callback.

I'll give the application a console object owned by the base `ConsoleApplication`. It writes lines and errors, and a constructor argument picks whether lines go to stdout (the default, so quillet behaves as before) or stderr. Every `WriteConsoleLine` becomes `console().Line` and every `WriteErrorLine` becomes `console().Error`, with the same texts. For what happens during a run, a virtual `MakeReport()` produces a report object. The plain version is a console-backed report holding the options. The diff program can override it to keep its notices and record what a pass takes from its includes. This replaces the `IncludeWatch` subclassing and the muting wrapper. `SettingsForRun()` bundles the platform, the report, the options, the project description and today's dates, read once from `platform()`. `RunContext` and `RefreshForRun` take that bundle instead of loose options, and `COMPLETE_FILE` takes only the run built from it. `CHERCHE_DIR` gets the platform and report and announces the search through the report. `LOAD_PROJECT_DESC` is handed `platform()` as well. I could have kept wrapping the platform and only swapped the console functions, but that leaves the date and the muting as hidden side channels, which is exactly what I want gone.

Ordering matters. The report must be created only after `CONFIG.OPTIONS` has its `VERBOSE` bit, so I build it right after the `-v` check. The option-error and help paths return earlier and use only `console()`, never `report()`. `report()` dereferences the pointer without a check, so every use has to come after that point. `FillFileList` in recursive mode and `ProcessFiles` both use it, and I should confirm they are only reached after `MakeReport` in `DoRun`. `AfterErrorReport` and `NoteLineEnds` use the console, not the report, so they stay valid on early failures.

Removing `SetProgramName` and `InitShortDateFormat` from the constructor needs a look. Either the base class takes over the program name, or the date format is no longer consulted once dates come from `DatesOfToday`. Callers of `COMPLETE_FILE`, `RefreshForRun`, `CHERCHE_DIR` and `LOAD_PROJECT_DESC` elsewhere, including the diff program, all have to move to the new signatures. The search module's filter moves into a per-search structure.

Tests should use a fake platform and check several things. Help and error texts come out unchanged on the default stream, and on stderr when that stream is chosen. A missing description still gives both the console line and the stderr hint, including the "(that is a directory)" case. File checks and description loading hit the injected platform rather than the real one. With `-v`, the report sees the verbose bit. The date stamped into files comes from the platform once per run.